The launcher still has no window. Started with no arguments, it only prints a notice that the window is unavailable in this build and exits. It should open the launcher window when built with the GUI. The command line must keep working without a display, so maintainers' tools and tests still run headless.

Today the entry point sends any argument to main_cli. With no arguments it prints a one-line Indonesian notice and returns 0. The CLI test in OptionErrorsHelpAndNoArguments relies on that: it runs the launcher with no arguments and expects status 0 and exactly one line of output. Once the no-argument path opens the window in a build that has one, that check no longer describes the behaviour. Worse, it would try to start the GUI toolkit inside a headless test run.

I am keeping the CLI dispatch as it is and putting the window call behind a build option. Builds without it still print the notice. The no-argument case leaves the CLI test, which I rename to OptionErrorsAndHelp. The bad-option and help checks stay. Window start and exit, including a worker thread that keeps posting while the window closes, belong in a separate probe-based UI test run offscreen.